Pages exported at a true scale don't measure true. The map is fitted to whole page pixels and the scale ruler's ticks sit on that grid, so a 500-foot ruler at 1:5000, which should be 30.48 mm on paper, comes out a fraction off in the SVG or PDF. Markers and labels near the map's edge are also clipped at the map box, so a point's label that hangs past the edge is lost. A printed page should measure true to well under a pixel and show every point and label whole, on any output device.

Today prepare_page projects the map with project_into at page_pixels of the plan's map width and height. project_into truncates each to a whole pixel, with at least one, and calls resize_window. The ruler's width comes from amount_across over extent_x times page.view.fit_width, rounded to a pixel. So both the map's fitted size and the ruler's length are quantised to the page's pixel grid. On a raster device that hardly matters. In a vector file it does: the ticks land on whole-pixel positions and the distance between them drifts from the true length. paint_page then sets a clip rectangle the size of the surface, plus one, and calls draw from the map view. That is what cuts labels that extend past the map box.

The cause is that the page reuses the window's pixel-based projection at the page's own resolution. The projection itself works in integer pixels (avail_width and avail_height are std::int32_t), so I can't simply pass it fractional sizes. Instead I'll project at page_detail times the page's resolution, passing page_pixels(...) * page_detail. I convert surface offsets back to page pixels with a small from_detail helper when translating the painter. The map is then painted through paint_page_map from a new page_map header, which probably scales down by page_detail. That keeps the existing projection code untouched and gets sub-pixel placement for free. The alternative is teaching view_state and resize_window about fractional pixels, which would ripple through the window code that has no need for it.

For the ruler, I'll compute its length independently of the projection: the amount across over extent_x, times the plan's map width in millimetres, converted with page_pixels and clamped at zero. I keep it unrounded as a long double in a new page_picture field, ruler_length, and paint with paint_page_ruler given that length and the label. I still set ruler.w to the rounded length, because ruler_layout uses it to choose which label fits. I take only the label string from ruler_layout rather than its rounded geometry. modify_scale still cuts an amount that runs past the map, as before.

The clip goes away. The page should show edge points and their labels whole on every device. paint_page_map presumably draws without clipping to the surface, and I need to confirm that. The legend path is unchanged. The includes change accordingly: scale_ruler.h and page_map.h come in, while ruler_painter.h and map_painter.h go, assuming nothing else in the file still needs them.

Edge cases: a zero or negative computed ruler length is clamped to zero. A tiny map box still yields at least one pixel per side, at the finer detail. from_detail divides a long double by page_detail before narrowing to qreal, so precision is kept until the last step. The header's comment on page_picture should describe the view as projected at page_detail times the resolution.

Tests should pin down a few things. The fitted width and height divided by page_detail match page_pixels of the plan's box to a small ratio tolerance, not to whole pixels. A 500-foot ruler at 1:5000 saved as SVG has exactly two tick lines, 30.48 mm apart to within a couple of hundredths of a millimetre. The easternmost point's label, which lies wholly past the edge, is actually painted on a raster image of the page. The existing check that 1:1000 reports the map needing more room should still hold.